In NanosecondsOf, fractional digits past the ninth are validated but contribute nothing. That only happens because a running scale quietly divides down to zero, which is easy to misread as a bug or break in a later edit. The nanosecond cutoff should be stated openly in the code, with results unchanged.

Today the fraction loop starts `scale` at 100'000'000 and divides it by 10 after each digit. After the eighth digit it is 1, then integer division makes it 0, so every later digit adds `digit * 0`. The result is correct, but only by accident of arithmetic: nothing says extra digits are deliberately dropped. Anyone who changes `scale` handling, such as guarding against zero or switching types, could change behaviour without noticing. I want the truncation to be explicit. A fixed table of place values indexed by a place counter, with an explicit `place < 9` check, states the rule directly. Digit validation still runs over every character, so malformed input anywhere after the dot still returns nullopt. Folding the two range checks into one unsigned comparison keeps the same accept/reject set.

Tests should cover behaviour that must stay the same. A nine-digit fraction should parse exactly. Ten or more digits should truncate rather than round, so "1.9999999999" gives 1'999'999'999. A non-digit far past the ninth place should still be rejected. A bare trailing dot should keep whatever result it gives today.